The remembered window layout is trusted blindly when it is read back. A settings file that is stale, hand-edited or corrupted can hold sizes at the integer limits, negative values, a position off every screen, or sizing bars larger than the window. The window then opens unusable or invisible, and the arithmetic on these values can overflow. Stored values should come back sensible: the window fits the screen and has a reasonable minimum size, it stays on the available desktop (a second monitor included), and the splitter positions stay inside the window.

Right now readWindowLayout takes Height, Width, Top and Left straight from the settings. Only the defaults are worked out from ScreenFacts. The split positions are read the same way, and their defaults are computed from l.width and l.height. Nothing bounds any of it. A stored Height of 2147483647 makes l.height huge. Then the default for Top, (screenHeight - l.height) / 2, and the SplitDay default, l.height - frameHeight, are sums on unchecked input that can overflow, and the sanitizer build stops at signed overflow. Even without overflow, a negative width or a Left far off to the right gives a window the user can't reach.

The fix is to clamp every value before it feeds into any sum. Width and height go between a fixed minimum side, which I'll add to the header as kMinWindowSide = 200, and the smaller of the screen and desktop extent. Top and Left go into the desktop rectangle minus the window size. Clamping only against the primary screen would be simpler, but it would pull back a window the user deliberately placed on a second monitor. So ScreenFacts needs desktop left, top, width and height, and RecoverScreenSize fills them from availableVirtualGeometry(). If the desktop width or height is 0, I fall back to the screen at the origin, so callers that only pass three fields behave as before.

The screen sizes themselves get raised to at least kMinWindowSide first. That way the clamp ranges are never inverted, because std::clamp needs lo ≤ hi. Since the window size is at most the desktop size, deskTop + deskHeight - l.height stays at or above deskTop. frameHeight is clamped into [0, l.height] before it is subtracted. Split1Pos is kept in [0, width] and Split2Pos in [0, height]. SplitDay goes into [0, height - split2Pos], so the to-do list and the description box together never exceed the window. The maximized branch just uses the raised screen sizes, and its Top and Left keep their defaults. The header comment should state that stored values are clamped.

A test should store the extreme values for every key at once: INT_MAX, INT_MIN, 0, -5, 25000 and an ordinary 500. Under the sanitizer it should check that nothing overflows and that the size, position and splitters all land inside the screen and the window. A second case should write a layout with Left at 2500 and read it against a 3840-wide desktop, expecting 2500 to survive. Read against the single-screen facts, the same layout should come back at 1920 - 900.